The rule for whether a slot holds a live note or group is copied as separate static helpers into several source files, and the copies are named differently. Keep one shared definition so the mail, file and tree code all decide the same way and cannot drift apart.

Each of these files defines its own static check on a slot. In the mail file it is IsNoteSlot, and it is used by WriteInstallerWithZettly and MailZettly. The check tests that the slot is at least 0, no higher than ZETTLY_LAST_NOTE_SLOT, and has a non-null window. The import/export file has the same IsNoteSlot. The tree code has an identical IsUsedSlot. Three copies of one condition invite divergence, and the name IsNoteSlot is misleading because group slots pass the check too.

My plan is to declare IsUsedSlot once in the slots header and define it beside FindZettlyByWindow. Then I delete the local copies and call IsUsedSlot everywhere. I keep the tree code's name rather than IsNoteSlot because it describes what the check really tests. Behaviour should not change, because the condition is the same. This file still needs to reach the declaration through an include, and I should check that. A test should pin the boundaries: -1 and ZETTLY_LAST_NOTE_SLOT+1 are rejected, and an in-range slot with a null window is rejected too.